The uninstall cleanup can treat as its own a registry key name that the registry would actually read as the uninstall key itself. Such keys should be refused, just as parent keys and sibling trees already are. Folder checks should also use the broader protected-path guard, so the uninstaller never deletes what isn't its program's.

Today is_registration_key accepts a key only if it is longer than the uninstall key plus a separator, starts with the uninstall key ignoring ASCII case, and has a backslash at that boundary. It never asks whether the name itself is well-formed. A name the registry would resolve differently can pass the prefix test and still point back at the uninstall key. I am adding a call to sys::is_clean_key_path(key) alongside the length check, so a malformed name is rejected before any prefix comparison. The other checks stay as they are, and I am extending the comment to name this case. The leftover registry scan gets the same clean-key check, so both paths agree.

In folders_of_the_uninstall, add_own calls sys::is_protected_folder. That function is being replaced by sys::is_protected_path, which also guards files and what a drive root holds to start and recover Windows, so I am switching to it. Callers elsewhere, such as the leftovers test, need the same rename. Tests should pin down that a registration key with an unclean name is refused, while a normal subkey is still accepted.